Several test files carry their own private copies of the same small helpers. One captures standard output around a command and returns its result. Another hands a single answer frame to the answer handlers through a freshly reset packet receiver. A third sends a break and then a frame over a raw port. The DALI and setup command tests each define the first two, and the wire tests repeat the send sequence inline. These copies can drift apart. The test support code should offer each of these once, and the tests should use it.

Today the DALI fixture and the SetupCommands fixture each have a `run` template. It calls `testing::internal::CaptureStdout()`, runs `f`, and stores the captured text in `console`. Each file also defines an anonymous-namespace `feed` that calls `handlers_register()`, then `packet_resetReceiver()`, then `packet_receive` on the frame bytes. The bodies match exactly. Two sim/wire tests also spell out the break-then-frame sequence by hand: set the baud to 15625, write one zero byte, sleep 5000 µs, set the baud to 250000, then write the frame. Nothing is broken. The worry is that a fix made to one copy will miss the others.

I'll move `feedAnswer` and `runCapturing(f, console)` into the shared frames support header, next to `occurrences`. That header now needs `<gtest/gtest.h>` and `device/handlers.h`. I'm keeping `run` in each fixture as a one-line forward, not calling `runCapturing` at every site. That leaves the existing test bodies untouched and keeps the `console` member where it is. The helper takes `console` by reference, so the fixture still owns the text. The break-and-frame send goes into a separate raw-port support header as `rawSendBreakAndFrame(h, bytes)`. The `Wire::send` method and the full-queue lambda both call it. `Wire::send` keeps its own settle sleep afterwards, since the lambda has none and the timing must stay the same.

The name changes from `feed` to `feedAnswer`. A generic `feed` in a header included by many test files could clash with local names. Behaviour should stay identical, so no new test is needed. The existing DALI answer and setup answer tests should pass unchanged and serve as the check. I should still look at whether any other test file defines its own `feed` or `runCapturing`, which would now collide with the header.